The mapping from TVC graphics mode to the number of palette codes it uses (2, 4, or none for 16 colours) is written out twice, once in the BASIC loader and once in the picture decoder. It should live in one place so the two cannot drift apart. Separately, comments point at an external TVC.md document that readers may not have, and those references should go.

Right now the loader header declares PaletteCodesUsed, which switches on TvcMode and returns 2, 4 or 0. The decoder has its own CodesOfMode with the same switch. BuildLoaderBasic, BuildTvcProgram, DecodeScreenImage, DecodeTim and DecodeBin each call one of these two copies. The mode's info record, reached through InfoOf(mode), should carry that count as palette_codes. Moving every caller to InfoOf(mode).palette_codes gives a single source of truth. Both helpers can then be deleted, and the declaration comes out of this header. The project probably wants that over keeping PaletteCodesUsed as a thin wrapper. I still need to check that palette_codes exists in the mode info, that it is 0 for kGraphics16, and that every file using it includes the right header.

At the same time I'm dropping the "TVC.md section N" pointers from comments in this header and its neighbours. I'll reword them so they still say what the values are.

Tests should pin down three things. The SET PALETTE line is written with 2 codes, 4 codes, or not at all for 16 colours. The existing golden-byte .cas test still matches. The .tim decoder checks exactly palette_codes header bytes, and the .bin decoder exactly palette_codes of the given codes, for each mode.